The startup test does not check the GDI font that startup creates for link text, and it does not check that shutdown releases it. That font should be 12 high, underlined, not italic, and use the "ＭＳ ゴシック" face. After shutdown, g_gdiFont should be null and the font handle should no longer exist. A regression in how the link font is built, or a handle leak, would otherwise go unnoticed.

The StartUp test already checks that startup creates accelerators, the hand cursor and meshes, and that shutdown nulls g_boldFont. g_gdiFont gets no checks at all. I want the test to pin the font's actual attributes, not just that a handle exists, so I'll read them through platform::GetFontInfo in the headless platform. The test should require that the font is found, has height 12, is underlined and not italic, and that its face name, compared as CP932 text via Cp932Text, is "ＭＳ ゴシック". Those values describe the link style. Whether the startup code already creates the font exactly this way still needs a look; if it doesn't, it has to change to match.

For teardown, I'll copy the handle into a local before shutdown. Then I can check both that g_gdiFont is reset to nullptr and that GetFontInfo on the old handle reports found as false, which proves the font was deleted and not just forgotten. This probably needs the headless font registry to drop entries when a font is deleted and to answer lookups on stale handles. Shutdown also has to delete the font and clear the global, if it doesn't already.